In the fake backend test helper, a scripted reply can only be delayed or held if it is built that way by one of the existing factories. Tests need to take any reply, such as an error or a normal answer, and send it late or hold it until release. That would let them cover timeouts and ordering without duplicating the factories.

Today ScriptedReply offers static factories such as hang() and working(delay). Only working() takes a delay, and hanging is tied to hang(). The struct already has a delay field and a hold flag that FakeBackend probably honours when answering. So the behaviour exists, but callers cannot apply it to an arbitrary reply. Adding a delay or hold parameter to every factory would spread the same argument everywhere. Chainable const modifiers keep the factories small and compose cleanly.

Each modifier copies *this, sets one field and returns the copy, so the original reply is untouched and the two can be chained. withDelay replaces any existing delay rather than adding to it, which the comment "sent after `by`" matches. Tests should check three things. A held reply goes out only after releaseHeld(). A delayed reply arrives no earlier than the delay. Chaining both still works.